The test suite runs only against the embedded SQLite engine. We now want the same tests to run against a PostgreSQL server as well, chosen through the test environment, so that shops on a server get the same coverage. Today several tests would break there. Some select rows with `SELECT *` and depend on column order. Some prove atomicity with SQLite-only temporary triggers that raise an abort. Others check query plans by SQLite's own wording. These tests need to work on both engines, or be skipped on the server where they cannot.

In this file, the `Row` helper reads a disc with `SELECT * FROM ydxx WHERE bh = ?`, and the tests index into the result by position. On a server-created schema the column order may not match the embedded one, so I'll name the columns: bh, pm, lx, ydlx, zy, gj, rkrq, sfycz, nrjj. That keeps positions stable whichever engine made the table. I'm assuming that is the order the existing indexes expect, and I still need to check it against the schema.

The atomicity tests install `CREATE TEMP TRIGGER ... RAISE(ABORT, 'refused')`, which is SQLite syntax. I considered branching inside each test. Instead I'm sharing the `RefuseWrites(name, timing, condition)` helper that the other suites are also moving to. On SQLite it builds the same temp trigger as before. On the server it creates a plpgsql function that raises 'refused' when the condition holds, plus a row-level trigger that calls it. Here that covers two triggers. One refuses the delete of disc '2' after the delete on ydxx, and DeleteDiscs must then leave both discs and the cover file in place. The other refuses before deleting zjxx rows for disc '2', and both rentals must survive. The conditions use `old.bh`, which is valid in both dialects. Only the wrapper text differs.

`equalityConditionsUseIndexes` inspects plans from `EXPLAIN QUERY PLAN`, and those are the embedded engine's output. Matching PostgreSQL plans to those strings would be fragile and wrong. So on the server I skip the test with a message saying the server's plans are covered by the benchmark. The assertions to keep are the ones already here: the counts and the cover file after a refused delete, and the rental count after a refused rental delete. They should hold on both engines.